The COM port list only shows a bare number for each port, so with several USB-serial adapters plugged in it is hard to tell which entry is which without hovering over every item. A port that is listed but not actually present looks the same as one that is. There is also no way to pick a port that is not plugged in right now, and no way to state which port Settings.ini wants so that it is selected once it appears. The list should describe each port beside its number, be wide enough to read, and offer a view of every port number.

Right now PortListWatcher::Refresh asks PresentComPorts for the ports present. It compares the result with m_ports.Items(). If the two are the same it may restore a wanted selection and then returns early. If they differ it calls SetItems, and the index stays at -1 when nothing was ever chosen. ShowPortTooltips runs on ListField::ItemsChanged and sets a tooltip per item giving the device path and the adapter description. The number comes from ComPortNumber. That is the only place the description can be seen.

I want the description shown next to each number in the dropdown, with the tooltip kept. The combo's model is a QStandardItemModel, so I can put a second item in column 1 of each row. It holds ComPortListDescription(n, descriptions) when the port is present and is left blank when it is not. The tooltip also gets " (not present)" in that case. The new item copies the flags of the item in column 0, so a disabled row stays disabled in both columns. I am renaming the function to ShowPortDescriptions because it is no longer only about tooltips. The number now comes from ParsePortNumber, and ComPortDevice is called only when that number is greater than zero. That way an odd item text is skipped and never looked up.

Sizing is the awkward part. The popup view may never have been shown, so its column widths mean nothing yet. I measure the texts with QFontMetrics instead. Column 0 gets the widest number plus a padding of three average characters. The view's minimum width is set to the widest number plus the widest description, plus two paddings, the vertical scrollbar's size hint width, and twice the frame width. This only applies when the view is a QTreeView, so the main window probably needs to give the combo a tree view with two columns. That still needs checking.

The descriptions must be rebuilt whenever the meaning of an item can change, not only when the list of items changes. An adapter can be swapped behind the same number. So Refresh no longer returns early when the lists match. It always finishes by emitting a new Refreshed signal, and the main window connects that signal to ShowPortDescriptions in place of ItemsChanged. I also add SetShowAll for a "show all ports" menu action. When it is on, Refresh lists every number from 1 to kHighestListedPort and selects the current or wanted port in that list. Choose(portText) lets the settings code name the wanted port. It stores the text in m_wanted only if the text parses to a number greater than zero, selects the port now if it is listed, and refreshes. An empty or unparsable text wants no port and clears the selection.

Edge cases: Choose with a port that is not present sets the index to -1 and keeps m_wanted, so the existing logic in Refresh selects it when it comes. Show-all mode must not lose the selection when it is toggled off again. Refresh uses m_ports.Text() while an index is set, which covers that. When Workflows are running, Refresh still defers as it does today.

Tests should pin down several things. The list holds only ports that are present and never every number. A link made under the ports folder appears without a click. A wanted port that is absent gets selected once its link appears. Show-all lists port 250 and turning it off removes it again. Refreshed fires even when the items are unchanged. Column 1 is empty for a port that is not present.